Every platform service (drag-drop, clipboard, display, dialogs, print, and others) keeps its own private installed slot, and each one repeats the same installed-then-fallback-then-inert lookup. Installed overrides should live in one shared place, with a single lookup rule for all services, so the services stay consistent and can be reset together.

Today the drag-drop source keeps an anonymous-namespace Installed() function that holds a static shared_ptr. CurrentDragDropService checks that slot first, then GetFallbackPlatformServices().pDragDrop, then InertDragDropService. The file prompt, common dialogs, print, sheet runner, dialog runner, message box and application services all repeat this with their own statics, some holding raw pointers, while the clipboard and display keep statics seeded with a default and never consult the fallback. That means there is no single view of what is installed, and no simple way to clear everything. I want the installed overrides held in one PlatformServices instance, reached through InstalledPlatformServices(), with InstalledOrFallback(&PlatformServices::pX) choosing the installed member or else the fallback one.

For drag-drop, InstallDragDropService writes the member, and the current accessor keeps the inert service as the last resort. The raw-pointer setters need to wrap their pointers as non-owning, which is probably what Unowned does. Clipboard and display no longer seed a default in the slot, so they need built-in local statics instead. Tests should check three things: an installed service wins over the fallback, the fallback is used when nothing is installed, and installing null sends lookup back to the fallback or inert service.